Snapshots of the Logic Pro preference folders are not faithful when names or metadata fall outside the ordinary. A file whose name is not valid in the file system's text encoding, such as a Latin‑1 "café.plist", may be dropped, miscounted or restored wrong. File modes and modification times may not survive a snapshot and restore. A copy that meets an entry that is neither a file nor a folder, such as a FIFO, should fail cleanly and leave no listed snapshot. The tests also need to show byte‑level names readably.

Today the snapshot core reads folders through Qt. visibleEntries uses QDir::entryList, directorySize walks a QDirIterator and sums lstat sizes, and folder checks go through QFileInfo. All of these turn names into QString, so a name that cannot round‑trip through QFile::decodeName and encodeName can be lost or mangled. The core is moving to raw byte listings and size totals in SnapshotFiles, and visibleEntries will keep only the names that encode back to the same bytes. Store folders always have plain names, so this filter is fine there. Copies and totals still have to reach every entry.

The shared test fixture therefore needs helpers that work in bytes. A raw tree of a folder, read as QByteArray, lets a test compare a live tree with a snapshot or a restore down to the exact names. With an optional metadata flag, the tree also carries each entry's mode and modification time. A raw writer makes files with odd names, and a helper sets an entry's times without following links. I am also adding a TearDown declaration, probably to put back permissions or clean up the odd entries.

When gtest compares QByteArray lists, it prints them byte by byte, which is unreadable. So I am adding a PrintTo for QByteArray inside the Qt namespace, where argument lookup finds it. It prints printable ASCII as is and escapes every other byte as \x and two hex digits. The tests should pin down that odd names survive save and restore, that the byte counts match, that times and modes are kept, and that a FIFO or a write past a file‑size limit leaves no snapshot behind.